The runner's reconnect handling needs several fixes. A transfer that keeps making progress between outages does not reliably get a fresh set of reconnect attempts. The first resume never counts as progress. A device, a pipe or a server that reports no size never counts at all. A log-on refused with 421 (too many users) is retried at once instead of going back to the caller. A certificate the user refused is asked about again on every attempt. Falling back to a plain connection should follow the user's setting for not being prompted about insecure connections. A link in place of the partial download file must not be followed.

Today doFtpOp keeps `attempt` across the run's failures and decides whether to reset it from the position `prepareResume` returns. The budget resets only when the new resume position is larger than the previous one and a previous one exists (`resumedFrom >= 0`). So the first reconnect of a run can never earn a fresh budget. A download written to a device or pipe, or an upload whose remote size cannot be read, returns -1 and never counts as progress either. The reset also happens after `reconnect` has already used and numbered an attempt, so the back-off that follows still continues the old count.

I want progress measured by what the transfer actually reports, not inferred from file sizes. The connection already has a progress hook, `OnTrans`. I'll add a small RAII watcher in the anonymous namespace. It saves the current hook, installs one that records the largest position seen and forwards every call to the saved hook, and puts the saved hook back in its destructor. It is non-copyable because the lambda captures `this`, and it lives in a `std::optional` emplaced only when `transfer` is set. On each reconnectable failure, if the furthest position reported so far exceeds `furthest`, I store it and zero `attempt` before calling `reconnect`. The outage after real progress then starts at attempt 1, with the shortest wait. If no report has arrived, the watcher reports -1, which is not greater than the initial -1, so nothing resets. Positions after a resume are probably absolute, counting from the start position; that needs a check so that a resumed transfer is not mistaken for going backwards. With the return value no longer used, `prepareResume` becomes void, and its header comment must say it leaves the start position alone when there is nothing to resume from. The header comments on the attempt budget change to match.

For the download resume I'll use the new `myfile::RegularFileSize` instead of `FileExists` plus `Size`. A symbolic link or any non-regular file then gives -1, and a size of zero or less means no resume. This also removes the separate existence check.

Two failures should stop the loop instead of cycling. A 421 currently reconnects for any op. During `kLogon` it means the server refuses more users, and logging on again at once would just be refused again, so for log-ons it returns the failure to the caller. In `reconnect`, a failed log-on whose error `isCertificate()` returns that error right away. The user's decision will not change on a retry, and the program needs that error to show the certificate.

In `configFtp` I'll pass `config.DontPromptInsecureConnection` to `SetAllowPlainFallback`. The control tests that expect fallback during log-on variants now set it explicitly, which suggests the default is off.

Tests should check these cases:
- A transfer that fails, advances, fails again and so on keeps reconnecting past five attempts in total. Each cycle's Reconnect events start at 1.
- A transfer that reports no new progress runs out after `kMaxReconnectAttempts`.
- The first failure after progress already resets the count.
- A 421 during log-on produces no Reconnect event and returns the error.
- A refused certificate during reconnect ends after one attempt with the certificate error.
- A symlinked partial file sets no start position.
- The caller's own `OnTrans` still receives every report and is restored after the run.